When a container is opened from a web address that carries a username and password, those credentials appear in the user-facing text. They show up in the password prompt hint and in the first status panel. They are meant only for the engine and should never be displayed. Only the address without its credentials should ever be shown.

Right now OpenContainer builds the password prompt hint as "Passwort für: %1". It fills that from HtmlEscape(FileNamePart(path)). ShowVolumeStatus fills statusPanels[0] the same way. If path is a web address with user info, the user:password@ part can end up in the displayed string. That depends on how FileNamePart splits the path, which I still want to check. The engine still needs the full path, so I can't strip credentials where the path is stored or passed along. I'll strip them only at the two display points by wrapping the path in RemoveUserInfo, taken from the WebAddress header, before FileNamePart.

RemoveUserInfo should return local file paths and credential-free addresses unchanged, so I need to check how it handles those. I also need to check that AfterOpen and other display spots don't leak the path some other way. A test should open a web address containing user:pass@host and assert that neither the hint nor statusPanels[0] contains the user or password. It should also confirm that local paths are displayed exactly as before.